The common dialog settings address their properties by bare integers, 8 through 29. The same numbers appear in the get/set switches, in trailing comments on the struct fields, and in the tests, which call things like set(16, …) with a comment saying what 16 means. Nothing ties these numbers together, so a typo or a renumbering would go unnoticed and a reader has to cross-check comments to know what an index means. Each property index should have one named definition in the settings struct, and every place that uses an index should refer to it by name. The numeric values must stay exactly as they are.

Today CommonDlgSettings::get and CommonDlgSettings::set each switch on an int index with literal cases 8 to 29. Every case maps to one member: dialogType, title, fileName and so on, through helpContext. The only record of which number means which field is a trailing comment on each member in the struct, such as "// 16" on fileMustExist. The tests repeat the same literals, for example set(15, …) and set(19, …), and rely on comments like "keep current folder" to explain them. That gives three copies of the mapping that must agree, with nothing forcing them to.

The need comes from that duplication. An index is part of the contract with whatever addresses these properties. The header comment I'm writing describes these as the indexes the layout's handlers and the window address them by, so the numbers must not move. Still, I want one authoritative place for them. I'll add static constexpr int members to CommonDlgSettings, one per property: kDialogType = 8 through kHelpContext = 29. The struct already holds kVersion as a static constexpr, so this matches the existing style.

I'm choosing plain static constexpr ints over an enum or enum class. The get/set signatures take int, and the host's get/set in the tests also receive ints. An enum class would need casts everywhere or a signature change, which is a wider change than I want here. A plain unscoped enum would work too, but keeping the constants as class members reads naturally at call sites as Props::kTitle, and fits next to kVersion. Because the values are constant expressions, they work directly as case labels in the switches.

The switch bodies stay as they are: the same clamps (clampChoice to 0..3 for dialogType, 0..5 for helpCommand), the same std::max(0, …) on filterIndex and fontSize, and the same defaults returning {} or doing nothing. Only the labels change. The numeric comments on the fields go away because the constants replace them. The semantic notes stay: the dialog type meanings, "0-based" on filterIndex, "points" on fontSize, and "0..5" on helpCommand. I need to check every constant against the old comment number. A shifted value would silently reroute a property, and the compiler would not catch it unless two labels collided.

The tests should switch to the names too. They gain an include of the settings header and a local alias, Props. Every set(N, …) and host->get(8) then becomes a named constant. That makes the comments "file must exist: off" and "keep current folder" redundant, so they can shrink. The existing assertions already check behaviour through indices. The clamp check, that dialog types 2, 3 and 99 end up reading back as 3, confirms that kDialogType still reaches the clamped field. The dialog-shaping tests confirm that title, filter, initial folder and the others still reach the right members.

WindowSettings has the same pattern, with literal cases 8 onward for title, borderStyle and the rest. I'll give it the same treatment at the same time, with named constants such as kTitle and kBorderStyle, so the two settings types stay consistent. Other callers that pass literal indices to these classes, such as the layout handlers or window code, probably exist and still need a look to move them to the names. Behaviour must not change anywhere: this is purely a renaming of constants.